Bitmap 101 is currently a single 16x16 picture, but the tree nodes need a distinct small image each. It should become a strip with one 16x16 cell per node image, 19 in all. The static folder's small image must still be a single 16x16 picture.

Today bitmap 101 holds one 16x16 image. GetStaticFolderImage in CMMCExtensionAbout hands that bitmap unchanged to MMC as both the small closed and small open folder image, and bitmap 102 as the large one. I am widening 101 into a strip of 19 cells so every node type has its own small image. Once I do that, passing the raw bitmap to GetStaticFolderImage would give MMC a 304x16 picture where it expects one 16x16 icon.

I could add a separate 16x16 resource just for the static folder. I would rather crop the first cell from the strip at runtime with QImage and re-encode it as PNG. That keeps one source of truth for the node pictures. If the data cannot be decoded or saving fails, the crop returns an empty vector rather than raising an error. Other code that reads bitmap 101 probably still assumes a single image and needs a look. The resource test should pin 101 at 16*19 by 16, keep 102 at 32x32, and say in its message that there is one cell per node image.